Several test files break the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned in ways the formatter would not produce. Re-running the formatter across the tree makes noisy, unrelated churn. The test sources should match what the formatter outputs so future diffs stay clean. No test behaviour should change.

In this file two test expressions are wrapped by hand instead of the way the formatter would lay them out. In RegisterProtectionIsLiftedAndRestored, the expected vector of RegisterRead and RegisterWrite blocks is split mid-list after the third entry. In VerifyComparesTheReadBack, the readOpcodes pairs are split after four entries. The formatter wants the EXPECT_EQ argument moved onto its own continuation line, and the braced initializer broken right after the opening brace so all five pairs sit on one indented line. The other test files have the same kind of drift: over-long lines, bodies of one-line functions or loops that need splitting, and misaligned trailing comments. The simplest thing is to run the formatter over every test source rather than touch up lines by hand.

This is whitespace only. Token order, the values in each vector and the opcode pairs all stay exactly as they are, so what each test asserts is unchanged. Nothing needs a new test. The check is that the suite builds and passes the same as before, and that running the formatter again leaves these files unchanged.